The viewer's CSV export of out-of-limit periods should work without a display, for example on a server or in a script. Today the program probably sets up its graphical session before it notices that a CSV export was requested, so a headless run can fail.

The existing test drives the export through an Export helper with --limits-csv and a --from/--to span, which probably runs on a display. To start headless, the program has to decide whether this is a CSV export before the GUI application object exists. That means looking at raw argc/argv, not at a parsed command line. I want a small predicate, IsCsvExport(argc, argv), that main can call first. If it returns true, main takes a non-GUI path. Making that choice later, after the GUI object is built, would not help, because creating it is the step that fails without a display.

The edge cases are about matching. The flag given as "--limits-csv=-" must count as an export. A longer token such as "--limits-csvx" must not, so the match has to be exact or followed by '='. The count must be respected, so argc of 1 only checks the program name. argv[0] must never be treated as an option, so shifting the array by one, which puts "--limits-csv=-" in the program-name slot, must give false. The tests should pin down those three cases. main also needs to call the predicate and skip creating the GUI application when it returns true.